The receiver exchange works out the quiet that follows a collected answer in two separate places. The answer deadline set when answer bytes arrive writes the formula out by hand, with its own factor for held-back bytes. The wait used while an answer is being collected builds the same figure from the shared burst allowance. The two agree today, but nothing keeps them in step, so a tuning change to one would silently desynchronise them. The rest should be defined once, with its meaning stated, and behave exactly as it does now.

Today `takeAnswerBytes` pushes `m_answerDeadline` to at least `now + m_byteTime * CollectQuietByteTimes + m_heldBack * 8`. Meanwhile `quietNeeded()`, in `State::CollectingAnswer`, returns `m_byteTime * CollectQuietByteTimes + bursts * 2`. Its comment says the burst allowance is four times the held-back bytes, so both give the same length. But the first hard-codes 8 and the second derives it from `bursts`. Anyone who adjusts the burst allowance or the collect factor has to know about both places. If they drift, the deadline no longer matches the quiet the state machine waits for.

I want one private helper that both sites call. It returns `m_byteTime * CollectQuietByteTimes + m_heldBack * 4 * 2`, written so the "twice the usual burst allowance" reading stays visible. The header gets a declaration beside `quietNeeded()`, saying this is the longest of those rests: the wait for the rest of an answer whose first byte is in. I could inline the expression through a shared `bursts` local, but `takeAnswerBytes` sits outside the switch, so a named function is cleaner. The `std::max` with the earlier deadline stays, so a late arrival still cannot shorten the rest.

Separately, I drop the `m_inputInTransitSince.reset()` in `beginStart`. That probably means the member is no longer used. I need to check whether it is still declared or read anywhere, and remove it if not. Since this should change no timing, the existing exchange tests are the check. A focused test could pin that, with some bytes held back, the deadline after an answer equals the collecting wait.